When a movie's frame differs in size from the control, the player repaints on each tick by stretching the full frame. It also keeps and compares what the window shows at the frame's size. A large stage fitted to the screen therefore costs a frame-sized copy and a frame-sized comparison every tick, and any change invalidates the whole control. A scaled view should keep what is shown, and find what changed, at the control's size.

Today ShowFrame takes CurrentFrame and compares it against Shown_, which is kept at the frame's size. It searches Unshown_ in frame pixels and turns the result into control space with ViewArea. For a scaled view, ViewArea widens to the whole control, so any change repaints everything. Paint stretches the frame each time and hands the frame to FramePainted. With a stage of thousands of pixels fitted to the screen, Shown_ and the comparison are as large as the stage while the window is at most screen-sized. I want a scaled view to keep its own picture at the control's size, View_, made by one StretchDraw of the frame. It is redone only when CurrentFrame actually rendered (ViewStale_, set there) or when the control's size changed. Paint and ShowFrame then both use that picture: the frame when unscaled, the view when Scaled(). Shown_ becomes the picture at the control's size, and what changed comes out in control pixels directly, so InvalidateRect takes it as is.

Unshown_ stays in frame pixels, since the renders report in those. UnshownView maps it through ViewArea and must return an empty rect when Unshown_ is empty, so no search happens. Stretching the whole frame is simpler than stretching only the changed area, and it avoids edge effects from filtering near neighbouring pixels. A test should resize the control away from the frame size. It should check that an unchanged frame repaints nothing and that the repainted area is in control coordinates.